The stream table behind redirected I/O is fixed at NSTREAMS entries. A program that keeps many files or pipes open at once runs out of entries on the 32-bit krell32 build, even though that build could hold far more. The 16-bit build should stay at its fixed size. Separately, closing a stream only reports success or failure. It should follow the usual awk convention: 0 on a clean close, -1 for a name that was never opened, and a pipe command's exit status. That lets scripts see how their commands ended.

Today the stream tests count free entries and compare against NSTREAMS minus the number in use. That only works because the table is a fixed array of NSTREAMS slots. Once krell32's table can grow, "free" depends on the current size, so the count says nothing useful. What stays meaningful on both builds is how many entries hold a handle. I'll replace the helper with one that counts entries whose handle is non-null. Each expectation then becomes an absolute number: 3 at rest, 4 after "-" takes an entry, 5 after a write, an append and a read of one file. The tests still iterate over streamtab with a range-for, so the table type must keep supporting that after it stops being a plain array. It also has to expose its current size as streamtab.n.

For close, closename currently returns something truthy for everything, including a name never opened, so a caller can't tell the cases apart. I want an int with awk's meaning. Closing a file with both a write and a read entry gives 0 and frees both. Closing "-" gives 0 but leaves stdin open. An unknown name gives -1. An output pipe gives its command's exit status. I considered keeping the bool and adding a separate query for the last status, but close() in the language is defined to return that value. Threading it through closename directly is simpler and leaves nothing stale behind.

The pipe case needs care. With a command like "cat >/dev/null; exit 7", the close must wait for the child and decode its status into 7, not return the raw wait value. For the input pipe "echo one; echo two", the existing test closes after reading one line. If the close now reports status, an early close could probably let the writer see a broken pipe and exit nonzero, which would make the test flaky. So I'll have that test read the second line and check end of file before asserting 0. On the 16-bit build, pipes go through temporaries. There, a command that cannot start is distinguished at close rather than folded into -1. Whatever closename does with that value still needs a look so the two builds agree.

For growth, the risk is that entries move when the table is reallocated. Anything that held a pointer or index from before the move must still find its stream by name afterwards. The new test opens n distinct output files. n is 100 when plat::maxstreams allows more than that, otherwise NSTREAMS minus 3, which just fills the fixed table. It then re-opens each name and expects the very same FILE pointer. It also checks that streamtab.n is at least n plus 3, and on the 16-bit build that it is exactly NSTREAMS, so growth never happens there. Finally every close must return 0.

Growth also matters for the print path, which now re-resolves the destination by name after evaluating operands when those operands could close or open streams. A function called from an operand might close the stream or open others, and that could move the table. Print should not hold an entry across operand evaluation. That is handled alongside this change rather than in this file.

The tests should pin down four things: the used-entry counts after each operation, the -1, 0 and exit-status results of closename, handle stability across growth, and the fixed size on 16-bit. Together these tie down the promise to users without depending on the growth factor.